The Pindle and Dravin touch device classes are the same class written twice. Each has its own constructor that adds the model stages, its own destructor, and its own Start, PostConstructPreInit, ConvertToTouchData and GetDurationForCurrentPacket. Each also holds a CChunkedDecoder member. The only real difference between them is the decoder format each one passes in. Any fix or change to how chunked models start, pre-initialise or decode has to be made in both places and kept in step by hand. I'd like the shared behaviour to live in one place, so that Pindle and Dravin differ only in their format and adding another chunked family is cheap.

Today CPindleTD and CDravinTD both derive directly from CBrandedAbsoluteTD. Each constructor calls AddModelStages. Start calls StartModel. PostConstructPreInit calls PreInitModel and then SetTabletAttributesBasedOnSID. ConvertToTouchData hands the report to the member decoder along with DecodeLogicalSize() and mSensorPitch. GetDurationForCurrentPacket returns mDecoder.Duration(). Each class sets up its decoder member with a fixed format, ePindle or eDravin. Apart from that format, the two classes match line for line, so the duplication is the whole problem.

I plan to add an intermediate class, CChunkedAbsoluteTD, between CBrandedAbsoluteTD and the two models. Its constructor takes the CChunkedDecoder::EFormat and builds mDecoder from it in the init list, so mDecoder loses its default initializer. All the shared overrides, the destructor and the AddModelStages call move there. CPindleTD and CDravinTD shrink to constructors that forward their parent, name and id along with their format. I considered making the format a template parameter or keeping a virtual "format" hook. A constructor argument is simpler, though. The decoder is built once and never switches format, and a virtual call during base construction would not reach the derived override anyway. The model-specific comments about 55-byte chunked reports and 50-byte reports with id 0x20 stay on the thin subclasses where they belong.

One ordering detail needs care. AddModelStages now runs in the intermediate constructor instead of the leaf constructor. For these two models nothing happens in the leaf constructors after it, so the order is effectively the same, but I should check that AddModelStages does not rely on virtual dispatch down to the leaf. The mDecoder member must also be fully built before anything reads it, and member init before the constructor body ensures that. The leaf classes no longer declare destructors, which is fine because the base destructor is virtual through override.

The factory or any other code that constructs CPindleTD or CDravinTD keeps its signatures, so callers probably need no change, but I'll grep for direct uses anyway. Tests should confirm that each model still decodes its own format: a Pindle report spanning two reports for more than five contacts, and a Dravin 0x20 report producing a frame. They should also check that Duration still comes from the right decoder.